In stereo-linked mode, block 10 (which follows equaliser 1) only picks up compressor values from block 9 when equaliser 1's type is changed in the UI. Any other path, such as loading a setup or changing the channel configuration, can leave block 10's compressor settings stale. Linked channels should stay consistent however the state is reached.

Right now cmbEq_Click handles the link inline. When n is 1, EqType[1] is eqCompressorExpander and ChannelConfig is cmStereoLinked, it copies BlockLimitThresh, BlockCompThresh, BlockCompRatio, BlockExpRatio, BlockAttack and BlockRelease from index 9 to index 10. The comment says the link itself copies no compressor values, so this UI handler is the only place block 10 gets them. The copy is bound to the combo box instead of to the model.

I'll move the condition check and the copy into a function in config, LinkEqualiserCompressor(m). The handler then just calls it when n is 1. Other places that change EqType or ChannelConfig can call the same function, probably the setup loader and the channel-config change, but each of those still needs a look. The handler runs the copy even while loadingSetup() is true, since only the SpectralCurve reset checks that flag. A test should check that with stereo-linked mode and a compressor/expander on equaliser 1, all six block-10 values match block 9. It should also check that they are left alone for other eq types or channel modes.